When the host closes a graphics window after the add-in's renderer binding for it has already been released, the add-in never finds out. Its Window for that host window stays in the registry and keeps its render thread object, so resources leak for as long as the session runs. Such windows should be dropped from the registry once the host no longer has them. The window the host currently treats as current must be left alone.

Today `currentWindow` and `windowForHandle` look up or create the Window for `currentWindowId()`. Nothing ever prunes entries whose binding has been released. A Window with a null handle that still holds a `viewPortRenderer()` just stays in `m_windows` after the host closes the window. No callback reports that close, so I have to ask the host. The only call that answers "not found" for a closed window is `ProWindowRepaint`, so I use that as the probe. I run the sweep at the two entry points where the plugin is already asking about the current window. I skip windows that still have a handle, since the normal close path covers those. I skip windows with no renderer, since they hold nothing. I also skip the current id, because it plainly exists and may be the one about to be bound. I collect the ids first and remove them after the loop, so the container is not mutated while I iterate over it.

The registry needs a `removeWindow(int)` that shares its unregistering with `onWindowClosed`. It must cope with null handles. Two released windows can both hold null, so `onHandleChanged` should stop filing null as a key. Removal should only erase the handle entry if it points at that window's own position. I'll also hide `m_windows` behind accessors, which means updating the tests. A test should close a released window in the fake host and check that the next `currentWindow` drops it. It should also check that the current window and handle-bound windows are never probed or removed.